The doctor's summary report shows the person's details, conditions and the last 90 days of blood pressure and glucose readings. It leaves out two things a doctor asks about first: what the person is currently taking, and what illnesses run in the family. Add both to the summary. List active prescriptions only, each with its dose, form, timing, purpose and prescribing doctor where these are filled in. Leave out stopped medications and other people's records. List family history as relation, disease and year. When either list is empty, print a clear "none recorded" line so the gap is not mistaken for an omission.

Today doctorSummary works out the two readings sections and closes their relations. It then hands the PersonsName buffer and the two sections to summaryLayout. The layout writes the personal lines through line(), each with a bold label and a single computed value, and builds the conditions line by joining the non-empty parts with ", ". After that come the blood pressure and glucose sections through readingsOrLine. Nothing in this path touches prescriptions or family history. The summary is silent on both, and the doctor has to ask.

I want to gather the data in doctorSummary, beside the readings, and pass plain QStringLists into summaryLayout. That keeps the layout free of database access, as it already is for the readings, and it makes the strings easy to assert on. I'll use medications::activeMedications and medications::familyHistory from the medications module rather than walk the Prescripts and FamilyHistory tables myself. That way "active" and "this person's" mean the same here as on the medications screens. I still need to check that activeMedications filters on ACTIVE and on the person, because the test relies on it.

Each medication becomes one entry. Drug name, mg size, form and take-when are joined with ", ", skipping blanks. Then comes " (for purpose)" and ", prescribed by doctor" when those are filled. The conditions line already does the skip-blanks-and-join inline. I'll copy that into a small filled() helper taking the record and a list of fields, and use it for both new lists. Family entries are relation and disease, plus " (year)" when a year exists. A family record with everything blank yields an empty string, and I drop it rather than print an empty row. I don't drop empty medication entries. An active prescription with nothing filled is odd, but it is still a row the person entered.

For the layout, line() fits only one value, so I need a listOrLine helper. When the list is empty it falls back to line() with the "none" text. Otherwise it draws the bold label once at the current y and one Plain area per entry in the value column. Each entry steps down by the line height plus a small gap, with extra space after the last. The two calls go right after conditions and before the 200 gap that leads into the readings. That is also why summaryLayout takes two more parameters and its one call site changes. A long medication list pushes the readings down, and the detail area is fixed. The test's containment check on chart rects should catch a bad overflow in the fixture case.

For the "none" case I can't reuse the medications list as the label source, because it is empty. So the lambda captures the `none` string by value. Entries are captured by value too, since the area callback runs after the loop.

For the test, I'll widen the existing glucose row to "everything". It inserts three prescriptions: an active Metformin for Ann, a stopped Warfarin for Ann, and one for Bob Smith. It also inserts one family record for Ann. The test should pin the exact joined text "Metformin, 500 mg, tablet, with meals (for diabetes), prescribed by Dr Jones", check that Warfarin never appears, and check "Mother, Stroke (1990)". In the bare row, both "No active medications recorded." and "No family history recorded." must appear, and in the full row neither should.